Several small helper structs share the vague name "Spec" or "…Spec": lookup column descriptors, field table rows and command-line option descriptors. Where they sit close together, the shared word makes the code harder to read. Each should have a name that says what it describes, with no change in behaviour.

TLookupDataField::setColumns takes an initializer list of ColumnSpec, each holding a FieldID and a Width. It clears Columns, and if Owner is a TDataFieldList it appends each field that FindByID finds together with its width, skipping IDs the catalogue lacks. The code works, but "spec" is also used for the field-table structs and the CLI option struct, so the word tells a reader nothing. Since each ColumnSpec really is one column's entry, I'm renaming it ColumnEntry and the parameter to columns. The loop variable becomes column, so the loop reads as iterating over columns.

This is a pure rename. The null-catalogue early return, the skipping of missing IDs and the order of appends all stay the same. The struct is protected in the header, so its declaration and the setColumns prototype must change together. Callers in subclasses that pass brace lists probably don't name the type, but they still need a look. The sibling renames get the same treatment: FieldSpec becomes FieldRow, and CliOptions::Spec becomes Option. Existing tests of column setup and option parsing should keep passing unchanged. The case worth pinning is that unknown IDs are still dropped.